The gun key list file is 40 bytes when it is whole. If it has any other size at start-up, its entries are read as far as they go. The next save then overwrites the file, and whatever the damaged file held is lost. Start-up should keep such a file aside so its contents survive the rewrite.

Today loadGunKeys reads the list file. A missing file gives an empty list, and a short or long file is parsed by GunKeyList::fromBytes as far as it goes. Nothing remembers that the file was damaged, and saveGunKeys replaces the file atomically. So the first save after a damaged read silently throws away the original bytes. I want a separate start-up read rather than changing loadGunKeys itself, because other callers probably reread the file and should not move it around. The new read wraps loadGunKeys. If the file exists and its size is not GunKeyList::kFileSize, it renames the file to the name plus ".damaged", or ".damaged2" and upward when earlier ones exist. It reports where the file went, and a failed rename becomes a file error.

Edge cases: a missing file and a whole file are left untouched, and repeated damage must not overwrite an earlier aside copy. The test should cover missing, whole, short and long files. For damaged files it should check the parsed entries, that the original file is gone, the exact bytes of the kept copy, and both numbered names. The start-up caller still needs a look so it uses this read.